The history store tests check a corrupt database file and legacy imports, but nothing checks what happens if the predictions table disappears while a store is already open. That can happen if another program changes the file or the disk is faulty. In that case every store call should fail quietly: nothing crashes, reads come back empty, counts are zero, imports add nothing, and the log records the failure so users can report it. I want a test that pins this down. While I'm in the file, the string literals should match the `u"…"_s` style the other test files already use.

The existing cases cover several failure paths. A legacy JSON history is imported and renamed to `.imported`, and unreadable entries are counted in the log. A damaged database file is set aside as a `tolvo.db.corrupt-*` copy and a fresh one starts. All of these are decided when the store opens. Nothing covers a store that opened cleanly and then loses its table underneath it. After that point every query runs against a missing table, and I want the tests to say what the user should get back.

To set this up without reaching into the store's internals, I open a second `QSqlDatabase` connection under its own name on the same path, run `DROP TABLE predictions`, and close it. This stands in for "another program" better than writing junk bytes into the file. Junk bytes would mostly exercise the open-time corruption path that the set-aside test already covers. The extra connection lives in its own scope, and I call `removeDatabase` after that scope ends. Qt complains if a connection is removed while a handle is still alive, and I don't want a stray named connection leaking into later tests. I add one prediction before the drop so the store has definitely created and used the table.

Next, the test calls these public entry points: `add`, `update`, `importEntries` (which must report zero added), `all`, `checked`, `leagues`, both `count` overloads, `toJsonArray`, and `clear`. The test passes only if none of these throws or crashes and each read returns empty or zero. It also checks that the log contains "History database: adding a prediction failed". I only assert the message for `add`. That is the first failure and the one a user is most likely to hit. Asserting the exact wording for every operation would tie the test to text that may reasonably change.

The store itself probably needs a look. I need to confirm that each query's result is checked and that a failing `prepare` or `exec` leads to an empty result and a log line, not a dereference of an invalid record or a silently wrong count. If some method does not log today, that has to be added so the assertion holds. The test file will probably also need the Qt SQL headers for `QSqlDatabase` and `QSqlQuery`, and its link setup may need the SQL module if it doesn't already pull that in.

For the string cleanup, I add `using namespace Qt::StringLiterals;` near the top and replace each `QStringLiteral(...)` with the `u"…"_s` form the neighbouring test files already use. That covers `arg()` calls, file name globs, paths built from `env->root()`, and JSON keys passed to `remove`. Behaviour stays the same: both produce a `QString` from a UTF-16 literal, including the non-ASCII "ÉVIAN" and "Müller" cases. With shorter literals, the formatter puts the "text is not a pattern" row on one line and reflows the nested `QJsonArray` of entries. That is whitespace only.

What the new test pins down is the contract rather than the mechanism. Once the table is gone, writes are dropped, reads are empty, counts are zero, imports add nothing, `clear` does not blow up, and at least the failed add leaves a readable trace in the log file.